Two benchmark files each carry an identical copy of a small deterministic random generator, which they use to lay out their test shapes and lines. I want one shared definition, so the copies cannot drift apart and each benchmark keeps measuring the same layout on every run.

Right now this benchmark defines its own `Lcg` in an anonymous namespace. It seeds at 0x9E3779B97F4A7C15, steps with the 6364136223846793005 / 1442695040888963407 multiply-add, and maps the top 53 bits of the state into [lo, hi). The curve-path benchmark holds a byte-for-byte copy. I am moving the struct into a shared support header inside a `bench` namespace. A `using bench::Lcg;` declaration then keeps every existing `Lcg` use in this file unchanged. I could have written `bench::Lcg` at each call site, but that adds noise and nothing else.

The shared version has to keep the same seed, constants and scaling exactly. If it did not, the generated shapes would change and results would stop being comparable with earlier runs. The new header needs the right includes, such as <cstdint>, and the benchmark build must find `support/Lcg.h` on its include path. This file may still use <cstdint> directly, so I should check before dropping that include. A quick check that a few outputs match the old sequence pins this down.